The screen now redraws only when something reports a change, but the shape widgets (Rect, Circle, Line) don't report anything. Their setters just store the new value. If a page recolours a rectangle, changes its stroke, corner radius or minimum size, or recolours a circle or a line, the screen is not told, so the new look may not show until something unrelated forces a frame. Shapes should ask for a redraw whenever their look actually changes. Setting a value they already hold should cost no frame, so idle pages stay cheap.

Today every setter on Rect, Circle and Line is an inline assignment in the header. Rect has setFill, setStroke, setCornerRadius and setMinSize. Circle has setFill and setStroke. Line has setColor. None of them tells the screen anything. Text is getting the same treatment: its setters compare against the current value and call damage(this) only when something differs. The shapes need to follow that pattern, or a colour change driven from a page probably never reaches the screen.

I'll move these setters out of the header into the implementation file, which then includes the screen header for damage. Each setter returns early when the value is unchanged. For the stroke setters the early return requires both the colour and the width to match. Otherwise each stores the value and damages the widget. setMinSize is the one I'd consider routing through relayout, since it feeds preferredSize. But Text's own setters only call damage, and the tests post a change and then call requestRelayout themselves, so damage is enough here. Any size change still depends on the caller asking for layout.

I won't cache anything on the shapes. Their drawing is cheap, and there is no measurement to keep the way Text keeps one. Comparing Colors and floats with == is fine because we only want to skip values that are set again exactly. A test should show that changing a Rect's fill to a new colour costs one frame, and that setting the same fill again costs none. It could mirror the Text cases that check a change to something hidden, on an unselected tab, or out of the tree draws nothing. Whether damage does that filtering itself still needs a look in the screen code.